Starting a save of a log that holds many small entries is slow on the GUI thread. Taking the snapshot does per-segment work, and for every compact dump segment it looks up the store page that segment points into. With a huge number of segments, this stalls the interface at the moment a save begins. The snapshot should be taken much faster, and it must still keep every page its segments point into alive for as long as the save runs.

Today freezing a Dump segment calls owners.keepPageOf on m_head and on m_bytes. That method first checks the last two kept pages by address range. On a miss, it asks PageShares for the page holding the pointer, which means taking the mutex and running find. It then pushes a shared_ptr and shifts the two-entry cache. Neighbouring segments usually hit the cache, but each segment still pays for the range checks and the branching, and every miss costs a lock and a lookup. Across millions of small segments this per-segment bookkeeping adds up on the GUI thread. A larger recent-page cache would only make the per-segment cost smaller; it would not remove it.

The simpler choice is to take every store page once. PageShares gets a keepAll that locks once, reserves room, and appends every share's page into the owners' vector. FrozenOwners::keepPageOf and its recent/recentSize cache are replaced by keepSharedPages, and the Dump case in freeze keeps nothing itself. As a result, a snapshot also pins pages that other logs use. A page is a few MiB and a snapshot lives only as long as a save, so that cost is acceptable. PageShares::page(p, size) then has no callers and goes away. The snapshot code must call keepSharedPages, and must call it while the pages are still held by the log. I still need to check where LogDocument::snapshot makes that call. A test should take a snapshot, drop or rewrite the log's dump segments, and confirm the snapshot still renders the same bytes.